When the paint pacer defers an update request, the paint it owes at the end of the interval costs an extra event loop wake. The timer posts a fresh update request at low priority, which is handled on a later pass. Deferred paints should happen in the same wake that finds them due, so pacing adds no latency beyond the interval itself.

Today PaintPacer filters the window's UpdateRequest events. If less than m_interval has passed since the last paint, measured by a QElapsedTimer, it swallows the request and starts the single-shot m_deferred timer. On timeout, that timer posts a new UpdateRequest with Qt::LowEventPriority. The posted event then waits for another trip through the event loop, so the paint lands one wake late. I will send the event synchronously from a paintNow() slot instead. That is a problem with the filter as it stands: the sent request passes through eventFilter, and it may arrive a hair before the interval ends because of timer rounding. So I set m_painting around the sendEvent and let the filter pass the request while that flag is set, rather than deferring it again.

I am also switching the bookkeeping to std::chrono::steady_clock time points. That way the due moment is m_lastPaint plus m_interval. The timer delay uses ceil to milliseconds, so it never fires early. It also removes the isValid special case: a zero time point makes the first request due at once. A test should pin down three things. A request inside the interval is swallowed and painted once at the deadline, synchronously. The paint sent from paintNow is never swallowed. A request that arrives after the interval stops the pending timer.